Today the ledger decides a choice row (`>`, `<`) only by comparing the row's value with what the track already holds, path by path. For Monte Carlo pricing that is foresight: exercise has to be decided from what is known at the row's time, by something outside the ledger. Other parts may also need to put their own values in where exercise happens, such as a dual bound shifted by a martingale. The ledger should take a per-path taken/not-taken decision made elsewhere and apply it. The track, the cashflow records and the choice records must all follow that decision.

Right now a choice goes through `record_choice_cashflows<Rule>`, which works out per path whether the choice is taken using `Rule::taken(t[i], v[i])`. Where it is taken, that zeroes the track's later cashflows and records the choice's own cashflow, `v[i]`, at the row. If the value is a single zero, nothing is recorded, and there is a comment that a zero choice on a track without cashflows leaves no empty entry behind. The decision always comes from comparing the two sides. Nothing lets a caller supply the decision instead. That is the gap. Monte Carlo has to decide exercise from a regression or recorded state, not from the realised future the track holds.

I want one entry point on `Ledger`, `apply_decided`. It takes a track, a value, a `ChoiceArray` of per-path decisions, the row and the flags. I don't want to write a second cashflow routine. Instead I'll generalise the existing one. `record_taken_cashflows` takes `n` and a callable `taken(i, v)`, and `record_choice_cashflows<Rule>` becomes a thin wrapper that passes a lambda calling `Rule::taken(t[i], v[i])`. The existing rule-based behaviour is kept, including the `is_single_zero` guard. The decided path then passes a lambda that reads `taken[i] != 0`. When `kStatChoices` is set, it stores a clone of `taken` in `choices_[row]`, so the records follow the outside decision and not a comparison.

For the track update I'll use a bitwise blend rather than a branch. I build an all-ones mask from `mask[i] != 0` and select between `v[i]` and `tp[i]` by bit_cast to `uint64_t`. The compiler can vectorise that, and it copies `v[i]` exactly, NaNs included, which a multiply-by-condition in the style of `apply_conditional` would not. This needs `<bit>`. `with_operand` handles a value of length one or `n`. I check both the value's length and the decision's length against the track first.

The header has to say that `value` may be a track of this ledger, even the target itself. The caller reads a `TrackRef` in place, and the replacement array also comes from outside. Aliasing is fine here: each element is read before it is written, at the same index. The cashflow recording happens before the track write, which matters for anything that reads the track. I also need a `track()` accessor that creates n zeros, so a decider can see what the later rows left. The graph evaluator needs to route rows its decider claims through this path, and the forward walk needs a hook to record state at the row's time. Those changes sit in other files.

Tests should pin down these cases. With a given decision, the track takes `v` exactly where the decision is 1 and keeps its old value elsewhere, including non-finite values. A scalar value broadcasts. The cashflows of taken paths are zeroed and the own cashflow is recorded only on those paths. A single-zero value leaves no empty cashflow entry. The stored choice record equals the decision. A length mismatch on the value or the decision gives an error. Using the target track as the value leaves it unchanged. Finally, the existing rule-based choices should still behave as before through the wrapper.